Today an update replaces each installed file the moment its download arrives. If the updater is closed, crashes or loses the server partway through, the installation holds a mix of two releases and may not start. I want the update to reach the installation all at once, and only after every file has arrived intact. A switch that gets interrupted should be completed at the next start, even offline. A file that blocks the switch should hold it up, be retried, and be reported once. An update that cannot fit on the disk should download nothing and leave the current release playable.

Right now the Downloader emits FileCommitted for each file of the manifest, and UpdateRun treats that file as installed. The run goes Check, then Downloads, and FilesArrived sends it back to Check, so a pass writes straight into the installation. Anything that stops the run between the first commit and the last leaves binaries of one release beside packages of another. The existing tests only cover a file cut off while it is being written. That file resumes correctly, but it does nothing for the installation as a whole.

My plan is to have files of the manifest arrive as staged copies. Each copy is named by path, size and md5 through ConfigFiles::StagedCopyPath. Documents still go straight to their place. Once a pass has staged everything, the run moves to a new Switch step that puts all the files into place together. I considered a simpler design, committing each file the way we do now and keeping a rollback record. Rolling back would mean keeping the old files around, and the run could still be caught halfway. A journal written before the first rename, replayed by FinishInterruptedSwitch at startup, only ever moves forward. Because it needs no server, an offline start still ends on a single whole release.

The step table needs new transitions. Downloads with ReadyToSwitch goes to Switch. Check with ReadyToSwitch also goes to Switch, because a pass can find that everything it needs is already staged. Switch with Switched goes back to Check, so the installed result is verified like any other pass. FilesArrived still goes to Check when some files did not arrive as expected. The reset in Advance also has to clear the fetch costs and the in-flight staged copies, and stop the switch. In Stage3, staged copies that are no longer wanted get removed. Those are copies for another release, or for a file that is already in place by the time the check runs. The copies worth keeping are what let a later online run skip refetching.

There are two edge cases. A file can sit where a new folder must go. Then the switch should retry every settings.switchRetryInterval and show the held-file text each time. It should log "Cannot replace … yet" only once, change nothing in the installation, and keep the launch disallowed until the obstacle is gone. The other case is disk space, which I want checked before any request. If the listed sizes cannot fit, the status reads "磁盘空间不足: 需要 … GB, 可用 …" and the log gets "Not enough space on the disk" once. Nothing gets fetched, and the installed release stays launchable. ManifestCheck also has to learn to report a staged copy that matches the manifest, so the run can switch it instead of downloading it. It should hash the copy only when the digest record does not know it already.

The tests should cover three cut-off points. The first is while a package is stalled on the server and one file is staged. The second is mid-switch, with the journal saved and only the binary moved. The third is after both files are moved but before the check. At each point, an offline start that runs FinishInterruptedSwitch should leave exactly one release on disk. That is the first release when the switch never began, and the second one otherwise. Launching should stay allowed. Once the server is back, the update should complete without a single request for the staged binary. The staged folder should end up empty and no switch should be pending.

The blocked-folder test should use a short retry interval. It should assert that the message appears once while the status repeats more than three times and the binary stays old. Once the file is removed, the run should finish. For the disk test, a listed size of 2^50 bytes makes the run fail with the expected status. The binary should have been requested only the one time for the first install, and the staged folder should be empty.